RunSettings packs two ideas into one field: bestFileCount is both the starting file count and, when zero (-T), the switch that turns the fewer-files preference off. tstNbValue is also an unclear name for the -F allowance. The wish is for plainly named settings, one meaning each, with the same search behaviour, so the search code is easier to read and harder to misuse.

In the costed cover search, countFiles is currently derived from settings.bestFileCount != 0. The same field also seeds SearchOutcome's bestFileCount. The allowance is read from tstNbValue and scaled by allowanceUnit. The branch-and-bound search and the visitor do the same, and the bench tool and the tests set bestFileCount directly. I'm splitting the field into a bool countFiles that defaults to true, which -T clears, and a fileCountBound that carries the argument count. I'm also renaming tstNbValue to allowance.

SearchOutcome now needs a starting file count derived from settings. I'll put that in one shared helper, initialFileCount(settings), that all three searches call. That way none of them repeats the rule of what the count starts at when files aren't counted. Presumably that is zero, to match the old behaviour, and it needs checking. The randomized tests against the reference search should still pass with countFiles toggled, which pins down that behaviour is unchanged.